A builder who means to bend the loop's corners, or make them with elbows, gets the design only as a sharp-cornered square. Nothing tells them how much longer each side must be, how long the tube is, or where each bend starts and ends. Someone who has already cut a side with --from also cannot see what a millimetre of error costs in frequency. Both should be reported in every output format, with a new --corner-radius option taking the radius in mm.

Right now FormatSettings holds the decimal separator, header, fraction, parts and coax. A formatter knows how to add the --parts columns through partKeys and partCells, and nothing else. I want to add a std::optional<double> cornerRadius and a costs flag. Then, instead of having every format chain the part columns and the new columns by hand, I declare extraKeys and extraCells. These give the columns that follow the tape readings in one fixed order: parts, then the bent loop, then the costs. They also give a row's cells in the same order, with empty cells where there is nothing to show. That keeps the header and the rows lined up across formats and keeps the ordering in one place. The header also needs the new optional include.

Edge cases matter most here. When the loop cannot be bent at the given radius, the row still has to be as wide as the header. So all seventeen bent-loop cells come out empty, and the CLI reports the refusal and exits with a usage error. The costs can also be missing, and then those cells are empty too. The calc CLI has to pass cornerRadius and fromLength when it builds the formatter. The formats themselves probably still need checking to confirm they call the new functions. Tests should pin the key order, the cell count when bending is refused, and the separator used in the cells.